The employee view of the wage statistics window shows, hides and renames its attendance columns according to the attendance mode (GPrintDays). In mode 0 this hides the wage-standard column, and it overrides captions. The view should keep one fixed column layout in every mode.

Right now ReadyGrid calls TitleItems for DBGridEh2 and then applies a mode rule copied from the detail view. Columns 3 and 4 show only for modes 1 to 3, column 5 shows only in mode 2, and column 3 is renamed to 出勤数 or 出勤天数. The rule assumes the employee grid's columns mean the same as the detail grid's, but they do not. Column 4 here is 工资标准, so mode 0 hides the wage standard. Mode 2 also exposes column 5, which the layout keeps hidden, and modes 0 to 2 overwrite the 出勤数 caption. I could remap the rule onto the right indexes, but this view has no per-mode attendance split worth mirroring. So I drop the rule entirely and leave a comment saying the layout stands.

The existing test expects agreement with DBGridEh3 and mode-dependent captions, so it has to be rewritten. For every mode from 0 to 3, it should check that columns 3 and 4 are shown and column 5 is hidden. It should also check that column 3 is titled 出勤数 and column 4 is titled 工资标准, exactly as TitleItems probably lays them out.